Payments taken at checkout are recorded without saying which till took them. Now that several tills can run shifts and the day report counts cash per shift, each payment row needs to record its till. Only then can takings be split and reconciled by till.

Right now storePayments prepares one INSERT into 付款明细 with four columns: 单据号, 付款方式, 金额 and 添加时间. It binds the bill number and creation time once, then loops over the payments and skips any whose amount is zero. Nothing in the row says which till took the money. Per-till shift totals, like the expected cash and the paid-by-method figures the daily report lists for each shift, probably need that to group payments. Refunds and rental fees are getting the same till column, so retail payments have to match.

I'll add 收银台 as a fifth column and bind tillName() once, next to the number and time. It doesn't change per payment, so binding it outside the loop is right, just like 添加时间. This needs core/Till.h. The table has to have the column, so the schema or migration probably needs a look for databases that already exist. A test should store a bill with several methods and check that every non-zero 付款明细 row carries the current till name.